The language server gets lines wrong in files that contain a lone carriage return, meaning a "\r" not followed by "\n". The editor treats that character as a line end, but the assembler does not. After such a character, semantic colouring lands on the wrong line or column, and address inlay hints appear on the wrong lines. The hints for a requested range can also be missed or duplicated. Colouring and hints should appear exactly where the editor shows each token and statement, so that files with mixed or odd line endings display correctly.

Today `semanticTokens` gathers `Coloured` entries keyed by the assembler's line number, `s.line`, with byte offsets taken from `text.line(s.line)`. It sorts them by that line and begin, then emits deltas with `c.line` as if it were the editor's line. `inlayHints` does the same: it filters on `s.line` against `firstLine`/`lastLine` and keys its address labels by `s.line`. Both assume that assembler lines and editor lines are the same thing. That stops being true once `Text` splits on a lone "\r", because the editor counts a line there and the assembler does not. Every statement after the first lone carriage return is then reported one or more lines too early, and the tokenising runs on the wrong slice of bytes.

`Text` now keeps two views. `line`/`starts_` are the editor's lines, and `sourceLine` gives the assembler's. So the fix here is to do all lexing in source terms and convert to the editor's terms only at the end. Token spans and comment starts come from `text.sourceLine(...)`, and the loop over comments runs to `sourceLineCount()`. Each `Coloured` keeps its assembler line, and I convert it through `text.positionOf(line, byte)` into an editor `Position`. I could try to convert early, while collecting, but the statements, names and `tokenSpans` all speak in assembler lines. One conversion point keeps that consistent with how `rangeOf` and `lineRange` already work.

Sorting has to move with it. Sorting by assembler line and byte still gives increasing editor positions, and the LSP delta encoding requires increasing order. So I add a `Shown` struct with an editor start, a UTF-16 length, a type and modifiers, and I sort on editor line, then character. `Coloured` drops its `operator<` because nothing sorts it any more. The length is now computed once during conversion, and zero-length entries are still skipped when encoding.

The awkward case is a token, most likely a comment, that a lone "\r" cuts in two. Its begin and end land on different editor lines. A semantic token cannot span lines unless the client advertises multiline support, and I don't want to depend on that. So when the end position is on a later line, I clamp it to the end of the start line, using `utf16Units(text.line(start.line), npos)`. The token is then coloured on its first editor line only. I'll say that in a comment on the helper so it reads as deliberate.

For inlay hints I map each placed statement's line through `editorLineOf(s.line)` on the file's text, then filter and group by that editor line. The check against `firstLine`/`lastLine` then uses the same coordinates the client sent. A file included twice still gets both addresses joined with a comma on one editor line. The neighbouring code needs matching treatment: `tokenAt` resolves an editor position to its source line via offsets, formatting walks the assembler's lines and converts with `positionAt`, and diagnostics use `editorLineOf` too. Those belong to the same effort.

A test should use a file with a lone "\r" between statements. It should check that the semantic token deltas put later tokens on the right editor line and column, and that the output is in ascending editor order. It should also check a comment split by a lone "\r", which should be coloured only up to the end of its first editor line. Finally, an inlay-hint request whose range covers only the lines after the carriage return should return exactly the addresses of the statements shown there, on those lines. Plain "\n" and "\r\n" files should produce the same output as before.